The UI text helpers take the window language as a bare int (0 German, 1 English, 2 French). Every caller has to remember that mapping, and each helper re-clamps the value in case it is out of range. Meanwhile the catalogue code already has its own notion of a language. The captions, the exit-PDF hint, the Saros-not-found text, tooltips and the legend should take that catalogue language type directly. Stray numbers should be turned into a language in one place only: where a settings file is read, with English still the fallback.

Today `KnownLanguage(int)` maps 0..2 to itself and anything else to 1 (English). `TextIn`, `ExitPdfHint`, `ApplyLanguageCaptions` and `SarosNotFoundText` all take an int. `ApplyLanguageCaptions` clamps once more with a local `l` before indexing `row.text`. The tooltip code, the legend panel and the year list repeat that clamp in their `setLanguage` or apply functions. The header also defines its own `kLanguageCount = 3` beside a comment about "UiLanguage". The cause is that the language never becomes a type, so every entry point has to defend against bad ints.

I'll switch the parameters to the `Language` type from "catalogue/language.h". Indexing will go through `LanguageIndex`. `KnownLanguage` then changes meaning: it turns a stored number into a `Language` via `StoredLanguage(number).value_or(kEnglish)`. That keeps the settings-file fallback in one spot instead of clamping inside each helper. I'm not keeping an int overload next to the new one, because that would leave the old ambiguity in place. The local `kLanguageCount` goes away. The table sizes now probably come from the catalogue header, and I should confirm that they still match the three columns and that `LanguageIndex` gives 0 for German, 1 for English and 2 for French.

Other code has to change along with this: `TooltipOf` and `ApplyTooltips`, the legend helpers, `ZoneNameOfBand`, `LegendPanel::setLanguage` and `Title`, and `YearEclipseList::setLanguage`, all of which currently take the language as an int. Callers that read the settings now have to call `KnownLanguage` themselves. Tests that loop over ints need to loop over `kGerman`, `kFrench` and `kEnglish`. A test should check that an unknown stored number reads as English, and that each language picks its own caption column.